Today the program offers no way to see what applications are in the inbox from the command line. You have to run the inbox service or open the files by hand. A user or maintainer wants to list the applications in a directory, which defaults to the configured inbox, and to show one application by its reference, and then have the program exit. This is for quick checks and scripting. Both are command-line options and must be called `--list [DIR]` and `--show REFERENCE`. Using them together, or without an inbox to read from, should give a clear error.

Options are declared in the `kOptionRows` table. Each row has a name, a value name (empty when the option takes no value), help text, and a lambda that writes into `ProgramOptions`. `CombinationError` then checks how options relate: for example, `--inbox-group` and `--log` need one of `--inbox`, `--door` or `--serve`. I'll add two rows. `--list` sets `listInbox` and stores `listDirectory`. `--show` stores `showReference`. Those three fields have to be added to `ProgramOptions` in its header.

The hard part is that `--list` takes a directory that can be left out. `ParseArguments` currently splits options into two kinds: a row with an empty `valueName` takes no value, and any other row needs one. I'll mark the optional case with brackets in the value name, `[DIR]`. This also reads correctly in the help output, so I avoid adding a separate flag to the row struct. When the value name is bracketed, no `=` is given, and the next argument is missing or starts with `--`, I call `apply` with an empty value and move on. Otherwise the normal path takes the next argument or the `=` value. A directory whose name starts with `--` therefore needs the `=` form. An empty `listDirectory` means "use the inbox".

In `CombinationError`, `--list` and `--show` together is an error. `--list` with no directory and no `inboxDirectory` is an error. `--show` without `inboxDirectory` is an error. I still need to check that `inboxDirectory` already holds the configuration file's value by the time this check runs. The code that actually lists and shows applications, probably in the main program, also still has to be written.

Tests should cover these cases: `--list` as the last argument; `--list --inbox X`, where `--inbox` is not taken as the value; `--list DIR`; `--list=DIR`; both error cases; and `--show` with a reference.